The simulator keeps too much, for too long, for whoever asks. Everything a chat user sends is kept for the control port's SENT. Friend lists grow without end. In demo mode, every login invents an account that is never forgotten. A single address can open any number of web or chat sockets and leave them idle, and running out of file descriptors can stop the ports accepting. I want every one of these bounded, so that a normal login still works while all this is happening. Two limits should be settable: `--max-connections-per-address` and `--session-timeout`. A `STATS` control command should report the counts.

Today the test suite checks that garbage on the chat port never kills the service, but nothing checks how much the service holds. The per-connection record behind SENT probably grows with every line a user sends. addBuddy.jsp probably accepts any number of names of any length. A made-up demo account probably outlives every session that used it. Nothing stops one address from filling the chat and web ports with sockets that never log in or never finish a request. On the control server, Qt stops accepting after an accept error such as running out of descriptors, so that port can go deaf for good. I am handling that one by calling resumeAccepting shortly after each acceptError, and I expect the chat and web servers need the same.

For the record I keep the newest 1 MiB and do not refuse new input, because SENT exists so tests can see recent traffic. The greeting and the oldest lines drop first. A STATS figure, recorded, lets the test compare the kept bytes (each line plus its LF) with what SENT returns. CLEAR must still empty the record, and recording must start again afterwards. Separately, a line over 64 KB closes the connection even when its LF arrives in the same packet, so a test has to send the LF together with the long line.

When a connection cap is reached, refusing the newcomer is the obvious rule, but then idle sockets could lock out real users from the same address, and in tests every client is localhost. So a newcomer takes the place of the oldest socket that has not logged in, or on the web side has not sent a whole request. A logged-in user's socket is never displaced. Only when every place belongs to a user is the newcomer closed, without a word. Web sockets that never finish a request are also closed after a few seconds.

For demo accounts, refused logins must invent nothing: that covers a bad password, a login over 64 bytes and a password over 64 bytes. An invented account keeps its password while it lives. Unused sessions end after `--session-timeout`, and their invented accounts and unused tickets go with them. An open chat connection keeps its session alive, and the built-in demo account is never removed. Friends are capped at 200 per account, and a name longer than 64 bytes is refused.

Around the tests, SimProcess::start takes a maxOpenFiles and runs the service through /bin/sh with `ulimit -n` and exec, so the pid stays the service's. webLogin and chatLogin can return the session cookie, and simStat reads a single figure from STATS. STATS itself needs the AccountStore passed to ControlServer. The help text must list both new options, and a frank account gives the friend test a list that starts empty.

The tests pin down these behaviours. SENT returns the newest 48 KB lines in order, within 50 KB of the 1 MiB bound. The 200th friend is accepted and the 201st refused. The account count returns to one as sessions expire. The displacement order holds, with idle1 closed before idle2. Under 600 web and 1100 chat idle sockets, and again under a 48-descriptor limit, a login still gets the France room answer. The flood test raises the soft rlimit and skips if it cannot open that many sockets itself.